The frompng conversion code lives under the artkit command directory and reaches back into the artkit command header for its default compression value. Other tools, such as a fuzz check, can only reuse the conversion by pulling in command-line machinery. The conversion code should stand alone.

Today the commands header includes the frompng conversion header from the artkit directory and defines ARTKIT_SMALLEST, frompng's compression when none is given, next to the exit codes. The conversion source, the fuzz check and another user include the artkit commands header alongside frompng_conversion.hpp and png_io.hpp. That is probably only for that constant. The dependency runs the wrong way: the conversion library depends on the CLI layer. I move the conversion files into a conversions directory and put ARTKIT_SMALLEST in the frompng conversion header. That header is where the default belongs, and the commands header still sees it through its include. I keep the old name so that callers don't change.

Every include of artkit/frompng_conversion.hpp, png_io.hpp, picture_png.hpp and art_info.hpp has to point at the new paths. Anything that used the commands header only for the constant can drop that include. The build lists still need a look for the moved sources. A test should show that the conversion and fuzz code compile without the commands header, and that frompng with no compression given still uses -1.